Today only a single window can be captured, so there is no way to see the whole emulated desktop at once. That means nothing can show the screen live in a host window, and there is no snapshot of the screen for debugging or tests. I want the full screen composited the way a user would see it, and the ability to save it as a PNG.

Right now CaptureWindow renders one HWND into a WindowImage, and WriteWindowToPng saves that image. Nothing paints the full screen. A new SDL display needs to capture the composed desktop every frame and compare it against what it last showed, so I need a desktop-sized image built from the same Compose routine. I will size it from SM_CXSCREEN and SM_CYSCREEN, clamped to the range 0 to kMaxImageSide, and fill it with the COLOR_DESKTOP system colour.

Next I take TopLevelWindows() and walk it in reverse. I assume that order is top-most first, so reversing it draws bottom-up and the upper windows overwrite the lower ones; that ordering still needs checking. I skip windows that are invisible, minimized, or marked dead. Each window is placed at its rect's top-left and clipped to a screen Region. A PNG wrapper then mirrors WriteWindowToPng. A test should check that stacking order and the skipped windows come out right, and that pixels outside any window show the desktop colour.